Several everyday string and byte-order facilities that ported C programs expect are missing from the library. There is no strtok_r, stpcpy, stpncpy, strcasestr or strverscmp, and programs that use ffs/ffsl/ffsll, the endian.h conversions (htole32, be64toh and kin), the bswap_* macros or alloca either fail to build or are not covered by the string tests. These should be available and behave like the familiar GNU/BSD versions, including their edge cases, so common software compiles unchanged. The string test program should pin that behaviour down.

Today the string test covers memory and string functions, memmem, strtok's shared cursor, strsep, and what strdup and strndup allocate. The string header stops at strtok, with no reentrant tokenizer, no copy that returns the end, no caseless substring search and no version comparison. Portable code reaches for all of these. I want them declared next to their relatives, with strverscmp carrying a short comment on what "version order" means. I also want each one tested in this file, since this is where the string edge cases already live.

Most of the work is in choosing cases that settle the semantics people depend on. For stpcpy, the result is the terminator, so chained calls work, and an empty source writes only the terminator. For stpncpy, I check exactly n bytes and nothing past them, with the filler byte intact afterwards. The return value is the first padding zero when the source is short, and dst + n when it is not. That includes n equal to the length, where no terminator is written, and n of zero. For strtok_r, the caller's place must be independent per caller and must point just past the delimiter. Leading, repeated and trailing delimiters are skipped. After the last token the place stays at the end, and further calls keep returning null. A null place with a null string should give no token rather than crash, and the delimiter set may change from call to call.

strcasestr needs an empty needle to match at the start and a needle longer than the haystack to fail. I want Latin-1 letters such as é/É to fold as well, while '@' and '`', which differ by the case bit but are not letters, must not match. Whatever folding table the implementation uses has to agree with that, so it probably needs a look.

strverscmp is the subtle one. Runs of digits with leading zeros order as fractions and come before integers, with more zeros sorting lower, so "000" < "00" < "01" < "010" < "09" < "0" < "1". Integers compare by value, bytes compare as unsigned, and equal strings give zero. I express this as chains where every adjacent pair is checked in both directions, plus a table of pairs whose results are compared by sign only, because only the sign is specified.

For ffs, ffsl and ffsll, zero gives 0 and otherwise the result is the 1-based index of the lowest set bit. The ffsll cases need to reach past 32 bits, including the top bit and a value whose low word is clear, and one case where the low word has a bit so the high word must be ignored. The int and long forms are only checked for results up to 32. That assumes a 32-bit long, which fits the word-sized layout of struct tm elsewhere. For byte order, the target is little-endian. I check the BYTE_ORDER macros and their double-underscore aliases, the le/be conversions in both directions against memcpy'd bytes, that one conversion of each width has that width's type, and the bswap_* macros. I add a modest alloca check that the space sits in the current frame just below a local. These need endian.h, byteswap.h and alloca.h to exist and ffs* to be declared, which I still have to confirm in the headers.

Finally, main calls the six new groups after tokens, and the opening comment names the new subjects so the file still describes what it covers.